The toolpath preview only gets clockwise arcs right. It assumes every internal thread turns anticlockwise and every other thread turns clockwise. So a left-handed thread, or conventional milling, or anything whose arcs turn the other way, can come out wrong. Counterclockwise arcs can be drawn as straight chords, left out of full-turn runs and left out of the path bounds. The preview should draw every kind of thread correctly, with each arc in its own sense. It should also be possible to preview a job's planned path directly, without first printing and reading back the program text.

Today the scene is built from `ProgramMove` records whose kind is one of Rapid, Feed, ArcCw or ArcCcw, each with a precomputed `sweep`. Almost everything here is written for ArcCw only. `IsFullTurn` demands ArcCw. `ArcSegments` returns a single segment for anything that is not ArcCw, so a counterclockwise arc collapses to one chord. `AddMoveBounds` returns early for non-ArcCw moves, and `AddRun` lays out each turn with `startAngle - kFullTurn * s / perTurn`, which is clockwise by construction. On top of that, `PreviewReaderOptions` sets `readCounterClockwise = IsInternal(job)`. That ties the sense of every arc to the thread kind, when hand and milling direction matter just as much.

The reader now produces `PlannedMove` values: one Arc kind carrying a `sense`, a `fullTurn` flag, and `ArcSweep` to get the swept angle. I am moving the scene onto the same type instead of widening the old enum switch. That way the preview speaks the planner's vocabulary, and a move from the plan and a move read from text are interchangeable. With the sense read per arc, the `readCounterClockwise` option goes away and `PreviewReaderOptions` only passes the notation and decimal separator.

The sense has to be honoured in three places. In `AddRun`, the per-turn angle step becomes `+kFullTurn` for counterclockwise and `-kFullTurn` for clockwise. In `AddMoveBounds`, the angle from the start to each axis direction must be measured in the arc's own sense before it is compared against the sweep. Otherwise a counterclockwise arc would claim the quarter-points on the wrong side. In `GroupMoves`, a run may only absorb a full turn of the same sense as its first move, alongside the thread start, pass, centre, continuity and Z-step checks it already does. `IsFullTurn` has to accept the `fullTurn` flag as well as a sweep of a whole turn. A whole turn starts and ends at the same point, so its direction cannot be inferred from the end points, and the reader's sweep computation probably cannot tell it apart from a zero-length arc. The `startNumber` field becomes `threadStart` wherever paths are opened and starts are summarised.

I also want a preview built straight from the plan, so `BuildPlannedPreviewScene` calls `PlanPath` and feeds the result into the existing `BuildPreviewScene`. `PlanPath` wants parameter texts, but those only end up in comments. I fill them from the job's numbers with `FormatGeneral` and a '.' separator rather than threading the UI's field texts through. The planned scene has to match what the reader would produce. The reader drops straight moves that go nowhere, so I drop rapids and feeds whose start and end coincide. Arcs must be kept, because a full turn starts where it ends. `startCount` and `passCount` are taken as maxima over all planned moves before any filtering, so a dropped move cannot lower them.

Summarising starts turns from a switch into an if/else on rapid versus feed or arc. The rule stays the same: the latest rapid's end, or the first feed or arc's start, marks the start point, and only until a feed or arc has been seen.

The test should sweep internal and external, right and left hand, climb and conventional, and both one-start single-pass and three-start three-pass-plus-spring shapes, under both absolute and from-start notations. For each row it should check that the printed program reads back with no problems and no fired checks, that `startCount` equals N, that every arc comes back in its planned sense, and that the path bounds match the plan's path circle to within the printed precision. The existing counterclockwise read-back test moves to `IsArcIn` and `ArcSweep` and no longer needs the option.